The single-instance primary is meant to ignore connections that come from a different user. It should not activate the window, handle a request or send any reply, even if someone has opened up the runtime folder and socket permissions by hand. Nothing tests this today. The peer-UID test only checks our own UID. I want a test that connects as another user and shows the connection is closed with nothing read or answered. The tests' shared wait helper should also give a real wall-clock limit, so waiting on things that aren't Qt events behaves predictably.

Right now the only coverage near this is the test that checks `SingleInstance::peerUid` reports our own `geteuid()`. That shows the UID lookup works. It does not show what the primary does when the UID differs, and that is the behaviour that matters. The folder and socket modes normally keep other users out before the check even runs. To exercise the check itself, the test has to widen those modes deliberately: 0755 on the temporary dir, 0711 on the instance folder and 0777 on the socket. Then a second user can reach `connect()` and the primary's own filtering is the only thing left.

Connecting as another user needs a real second UID, so the test forks. The child drops to 65534 with `setgid` before `setuid`, because once the UID is dropped the GID can no longer be changed. It needs root, so it skips otherwise. In one write the child sends both an `activate` line and a JSON status request, so either signal would fire if the primary read anything. It then reads until EOF and exits with the byte count, capped at 99. Exit codes 100 and 101 mean the drop or the connect failed. The child uses `_exit` so no Qt or gtest teardown runs in the fork. In the parent I count `activationRequested` and `requestReceived`, and the request handler sends an answer. Any reply would therefore show up in the child's exit status as well as in the counter.

The parent waits for the child with `waitpid(..., WNOHANG)` inside `waitUntil`. The event loop has to keep running while it waits. Otherwise the primary never accepts and closes the connection, and the child blocks forever in `read`. This is where the current helper falls short. It runs 200 iterations of `processEvents(WaitForMoreEvents, 50)`, so its limit is a count, not a duration. How long each pass takes depends on how that overload treats the flag and whether any events arrive, and a child's exit is not a Qt event. The real time it allows is therefore probably either far shorter than it looks or unpredictable.

I'll rewrite the helper around a `QElapsedTimer` with a 10000 ms limit. Each pass calls `processEvents(AllEvents, 20)` and then a `QThread::usleep(500)`, so it polls steadily without spinning a core. The same helper is duplicated in another test file, and I'll change it there too so the two stay identical.

After reaping, the test asserts a normal exit with status 0, which means zero bytes came back before the close. It then pumps events once more so any queued emission gets delivered, and expects `heard` to be 0. One gap remains: a primary that simply never closes would hang the child rather than fail cleanly. The ten-second bound turns that into a failed wait, although the child would probably be left running.